When the program is already running and connected to an instrument and the user opens a saved ".spj" document from the file manager, the screen has to go on showing what the instrument actually does. Nothing checks this from end to end today, so the model, the vertical toolbar and the measurements could end up showing the document's old settings while the instrument keeps its own. The instrument's settings must stay as they are. A file that is not a document, or a folder, must be reported to the user and must change nothing.

The fake-scope end-to-end suite already drives a connected frame. It has Connect, WaitFor, Settle, the fake's record of commands, and the per-channel Record of what the instrument reports. What it lacks is any case for opening a document while connected. That is the case where a user double-clicks a ".spj" from an earlier session. The document's settings and the instrument's settings can then disagree, and no one has decided which side wins on the screen.

My answer is to treat the instrument as the truth, the same way a start with a document works. Opening the file records its path as the current document. Nothing in it is sent to the instrument. The instrument's setup is then read back with "SETUp:ALL?", and the model, the toolbar and the measurements follow that read-back. I rule out sending the document's settings, because that would silently change a live bench just because a file was opened. I also rule out showing the document's values without sending them, because then the display would lie about the instrument. Reading back costs one query and keeps the screen and the hardware in agreement.

To test this I need a document that really differs from the instrument. I build a second product model and set CH1 to 500 mV/div with probe x10 and CH2 to AC coupling. I save it with SaveDocumentFile into a QTemporaryDir, then clear the fake's record and call OpenDocument. The checks are these. DocumentPath equals the path. "SETUp:ALL?" is heard at least once. The model settles on kVolt1V with probe index 0, and CH2's coupling reads 0. The fake's scale, probe and coupling fields are the same as before the open, and Record(0).scale is 1000. Every command heard after the open contains a '?', so only questions went out. The vertical toolbar's volt combo, reached through VerticalToolBar()->Combo(32777), shows kVolt1V. That needs the toolbars header. Finally, a Vpp measurement on CH1's 2 Vpp sine reads "Vpp = 2.00 V". This shows the measurement path also uses the instrument's scale and not the document's 500 mV.

The second case is a file that is not a document. I write plain text into "notes.spj" and clear the messages. OpenDocument must return false and give exactly one message containing "could not be opened", and DocumentPath must stay empty. Passing the temporary folder itself must also return false. After both attempts the model must still settle at kVolt1V, with the timebase at kTimebase1ms. That shows a failed open does not reset the screen to defaults or to anything else.

The open path itself probably needs work elsewhere, and I still need to look at it. It has to skip sending the loaded settings when connected, trigger the read-back, and reject a non-document or a directory with a single message, leaving the path unset. I also need to confirm that WriteFile and the messages capture are available to this fixture, and that Settle is the right wait for values that may pass through intermediate states.

One thing to watch is timing. The read-back is asynchronous, so each model check comes after a WaitFor or Settle. Clearing the fake's record just before the open keeps the questions-only check limited to what the open caused. It would otherwise count traffic from connecting.